When CalDAV discovery lists the calendars on a server, each collection URL gets the user name put in front of the host. If that URL already names a user, it ends up with two user parts. The returned URLs should hold exactly one user, in the same form that configured source URLs are read back from, so they can be saved and loaded again unchanged.

Right now `DiscoverCalDav` passes each resolved collection URL through a local `WithUser`. That helper percent-encodes the name and splices "user@" right after "://". It never checks whether an authority user is already there. If `ResolveUrl` gives back a URL that carries a user, which could probably happen with an absolute href or a base that keeps one, the result is "alice@bob@host". The way a configured source URL gets split into URL and user also sits elsewhere, so nothing ensures the two sides stay inverses.

I'll move the joining next to the splitting as `WithSourceUser`, beside `SplitSourceUser` and `PercentDecoded`, and call it here. It strips any existing user first. The authority ends at the first "/", "?" or "#", so an "@" in the path is not taken for a user. An empty user or a text without "://" is returned as given. Because `PercentDecoded` moves into that shared code, the HTTP client loses its copy of it and of `Hex`. The tests should pin a round trip from split to join for encoded users such as "me%40example.org", a path that contains "@", and a non-URL. They should also cover replacing an existing user, an empty user that leaves the URL unchanged, and encoding ":" and "/".